The map frame benchmark reports only how many terrain draws a frame makes. Distant blocks can now use coarser terrain, and the benchmark cannot show how often that happens or how many triangles it saves against full detail. Without those numbers the saving cannot be measured or guarded against regressions.

BM_MapFrame already reads SMapPassStatistics from GraphicalMap.GetPasses() after a frame. It puts nTerrainDraws into State.counters, next to the block count and the cache size in MiB. The passes now pick a coarser index list for a block when its nTerrainLevel is above zero and that list is filled. They count such draws in nCoarseTerrainDraws. They add the faces actually drawn to nTerrainTriangles and the faces at full detail to nFineTerrainTriangles. The benchmark should expose all three so a run shows the share of coarse draws and the ratio of drawn to fine triangles.

I cast the two triangle totals to double the same way the block count is cast, because they are int64_t. The coarse draw count is an int32_t like nTerrainDraws, so I assign it directly. These statistics are only meaningful after the frame has run, so the new counters sit with the existing terrain_draws counter. A check should confirm that coarse_draws is at most terrain_draws and that terrain_tris is at most fine_tris. When every block is nearer than TERRAIN_LEVEL_1_DISTANCE, coarse_draws should be zero and the two triangle counts should be equal.